Today the `whenonline` command listens for the peer's presence on a private presence socket of its own, and it wires up sending and private keys on its own as well. So it does not share presence, keys or a send queue with the rest of the program. It should wait for the peer and then send through the same station the other commands use, so its behaviour matches the window's.

At present WhenOnlineCommand takes a bind address and an AddressBook. It owns a Presence that it binds to that address in start(), and it hands the bind address to its SendCommand. Privacy reaches it through a setPrivacy override that forwards the identity and keys to send_. SendCommand is moving to take a Station and no longer overrides setPrivacy, and ChatCommand now asks the station for keys and identity. So this command has to follow. It should take a Station reference, build send_ from it, connect to Station::announced instead of Presence::announced, and bind with station_.bindPresence(). I could keep a separate Presence beside the station. But then two objects would listen on the UDP presence port, and announcements would be seen in two places. The presence, bindAddress_ and setPrivacy members go away.

The station is held by reference, so it must outlive the command, and the header comment should say so. The caller that builds the command still needs a look to pass the station. A test should pin down that a station announcement from the peer's address starts the send. It should also check that a failed bindPresence still prints the "cannot listen" problem, and that the timeout still fires.